The mine network balance has no idea where the airways are in space. Natural ventilation pressure can only be entered by hand as a fixed number on each branch. Nodes cannot carry coordinates, elevations or air temperatures. Airway lengths must always be typed in, even when the endpoints are surveyed.

I want a way to give nodes (and optionally branches) positions and temperatures. From that, the solver should work out each branch's natural pressure from its air column and take missing lengths from the geometry. It should also report the natural ventilation pressure around each loop.

This matters because real mines rely on thermal draught through shafts and ramps. Hand-computed NVP values are error-prone and drift out of date.

Today a MineNetworkBranch carries a declared nvp_pa, and a MineNetworkNode has only its surface flag, pressure and inflow. Nothing in the model knows elevations. Every branch's natural pressure is whatever the user typed. An airway's length must come from the airway data itself. The results report flows, pressures and velocities, but nothing about the branch's column of air or about loops.

I plan to add optional x_m, y_m, z_m and air_temp_c to the node, and an optional air_temp_c to the branch. Optional matters here: existing models must behave exactly as before when none of these are set. Internally, compile_model can hold them as NaN-filled vectors so that "not given" is a cheap check. A surface node with no temperature takes the site's dry_bulb_temp_c. A branch without a temperature uses the mean of its ends.

For a branch with z at both ends, the gravity term is (rho_outside − rho_column)·g·(z_to − z_from). This needs a hydrostatic outside-air model anchored at the site's altitude_masl and pressure. I'll keep that in a separate natural-ventilation unit: OutsideAir, air_column and a loop finder. The computed term adds to the declared nvp_pa rather than replacing it, so hand-entered pressures such as fan-induced or measured corrections still count. I'd rather not drop the declared field, because that would break inputs.

The per-branch results need length_m, length_from_nodes, has_elevation, rise_m, column_temp_c, column_density_kg_m3 and gravity_nvp_pa, so users can audit the number. Per-loop NVP is the quantity engineers actually reason about. So I'll return fundamental loops of a spanning tree, with the surface nodes merged into one node through the outside air, flagging loops that close through the surface. Each loop lists its branches and their directions, and sums the gravity and total NVP in the sense of its first branch.

There are edge cases to handle. Coordinates must be finite. Elevation is limited to ±11 km so the hydrostatic outside-air model stays valid. Temperatures must be above absolute zero. A branch with z at only one end gets no gravity term and zeros in its result fields. Length comes from the nodes only when both ends have all of x, y and z and the airway gives no length. The Python bindings need the new fields, marked since(3).

Tests should pin down several things. A model without coordinates must give unchanged results. A vertical shaft between surface and a deeper node, with warm column air, should give a gravity_nvp_pa of the expected sign and magnitude. A declared nvp_pa should add to that term. Length should be derived from the coordinates when it is missing. A two-shaft circuit should produce one loop through the surface whose NVP equals the difference of its column terms. Out-of-range z and sub-absolute-zero temperatures should be rejected.